SoundChannel always plays through the real SDL sound device and lists SDL's playback devices. So it cannot be exercised without real audio hardware. It should be possible to give the channel a different device backend, for example in tests. The fallback notice and device listing should work the same through that backend.

Today SoundChannel::makeOutput calls makeDeviceOutput directly whenever forceSilent is off. It passes m_device and reads fellBack to raise the "not found: playing through the system default" notice. outputDevices calls playbackDeviceNames unless forceSilent is on. Both free functions are tied to SDL, so every channel that is not silent reaches the real sound system. I am moving them behind a DeviceOutputs struct in the options, with an open and a names function. The SDL pair comes from sdlDeviceOutputs in SoundDevice.h. I prefer this to adding another boolean next to forceSilent, because a boolean could only turn the device off. It could not replace the device.

An empty open or names has to act like forceSilent. outputDevices returns an empty list, and makeOutput skips the device path, probably falling back to the silent output as the forceSilent path does. Whoever builds the options now has to fill in devices with sdlDeviceOutputs(), and I need to check every such place. Tests should pin down four things: a fake open that sets fellBack raises exactly one notice, a fake open returning nullptr still gives playback, names are passed through, and no device function is called when forceSilent is set.